The faulty HTTP test server opens its own listening socket on 127.0.0.1 and picks a free port with hand-written socket setup. The shared test-support code does the same job separately, so the logic is duplicated and can drift. The server should get its listening loopback socket and port from the common test-support helpers, and its behaviour and error message should stay as they are.

Today the TFaultyHttpServer constructor builds the listener inline. It creates a close-on-exec TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, reads the chosen port back with getsockname into Port_, and then creates the wake pipe. Any failure closes the socket and throws "faulty HTTP server cannot listen on 127.0.0.1". The support module already binds loopback sockets for BindLoopback, so I am moving the socket/bind/getsockname steps into one shared helper and adding a listening variant. The listening variant resets the port to 0, binds, fills in the port, listens with 64 and returns the fd, or -1. BindLoopback then reuses the same helper.

The server then only calls ListenLoopback(Port_), checks the pipe, and keeps the same cleanup and message. One edge case is that ListenLoopback closes its own fd on a listen failure and returns -1, so the constructor's close only runs when the pipe fails. Another is that Port_ must be set before the acceptor thread starts, which it still is. I also rename the worker's lock_guard from lock to guard, which is cosmetic. A test should check that the server still reports a nonzero port that accepts connections, and that BindLoopback still returns a usable port.